The deep-mining window shows a run's words and root words, but a seller cannot turn them into listing titles there. Composing titles today means leaving the window. I want a title page in the window that works from the run currently shown. The seller picks one of the run's seeds and composes titles from that seed's words, then edits the chosen title. The page must follow the shown run: when a run is reset or finishes, it should show that run.

The window's tab widget currently holds the results, root-words, history and comparison pages. resetResults clears the shown rows, records m_shownRun and marks the roots dirty. workDone refreshes the root words and history once a run ends. The title composer and the stored-run input loading exist in core, and the command line is gaining a title command for them. I will add a TitleTab page, placed after the roots page. The window keeps a pointer to it, m_titleTab, and gives it the store and run id through showRun in two places. One is resetResults, so switching or clearing a run empties the page. The other is workDone, after refreshRootWords, so the finished run's seeds and words become available. I am not making the window compute titles. The tab owns the seed list, the compose button and its result, which keeps the window a thin coordinator.

Edge cases: a run with no stored words yet, a run id of 0 after a reset, and composing while a new run begins. TitleTab probably has to cope with these itself. A window test should start a two-seed run and wait until it is idle. It then selects the second seed, clicks 生成标题 and waits for composeFinished. It should check that the table holds exactly one title built from that seed, and that the edit field carries that title.